Sizes, transfer speeds and "last played" dates in the launcher still show in English whatever language the user picks. The size and speed texts hardcode "B", "KB", "MB", "GB" and "/s". Relative dates come out in fixed words, and "never" is added separately in only some places. Users of other language packs therefore see mixed-language screens in the library, download rows and installed-games cards. These unit labels and date words should come from the active language pack, so that a translator can localise them like any other text. Callers that pass no language should keep today's English output.

Right now UIController::FormatSize picks a scale from bytes using 1024-based thresholds. It prints "%.1f GB", "%.1f MB" or "%.1f KB", or "%llu B" below a kibibyte. FormatSpeed does the same with "MB/s", "KB/s" and "B/s". Both write into a 32-character buffer. Dates pass through FormatRelativeDate with only a timestamp, so its words are fixed. The installed-games list adds its own check for a zero timestamp to show app.Text("never"), but the play details panel doesn't, so the two places already disagree.

The cause is that the formatters have no access to the language pack. I'd rather not make them take a UIApp, because they are static and probably used where no app is at hand. Instead I'll give them a small value of unit strings. That is SizeUnits, with fields bytes, kilo, mega, giga and perSecond, whose defaults are the current English labels. The parameter defaults to {}, so existing callers keep the same output. FormatSpeed now joins the unit and the perSecond suffix with "%s%s", which reproduces "MB/s" from "MB" and "/s". Free helpers fill these from the app. SizeUnitsOf reads b_short, kb_short, mb_short, gb_short and per_second_short. RelativeDateWordsOf reads never, date_future, date_today and date_yesterday. RelativeDateText passes the current std::time to FormatRelativeDate along with those words, which means including <ctime>. FormatRelativeDate itself needs a new signature that takes a now value and the words. That lives in game helpers and still has to be updated there.

The buffer has one edge case. A translated unit could be long enough to push the text past 31 characters. In that case snprintf truncates rather than overflows, so the header's "at most 31 characters" note still holds, but a verbose translation would be clipped. A missing language key is another concern. What app.Text returns for a missing key needs a look, since it could give an empty or raw key string in place of "KB". Zero timestamps should now map to the "never" word inside the formatter, so the installed-games row can pass 0 straight through when the map has no entry.

Callers also have to change. The download and extract speed lines switch to FormatSpeed(speed, SizeUnitsOf(app)). PlayDetails and RebuildInstalledGames switch to RelativeDateText. Any remaining FormatSize callers in other screens probably want SizeUnitsOf too, and the language packs need the new keys.

Tests should pin down a few things. Default units still give "1.0 KB", "1.5 MB", "512 B" and "2.00 KB/s". Custom units appear in place of the defaults, with the per-second suffix attached directly. The boundaries stay at exactly 1024 and 1048576. For dates, FormatRelativeDate with a fixed now should cover zero, a future time, today and yesterday, each returning the supplied word, so the tests don't depend on the wall clock.